Two start-up benchmarks, the SMS-beside-hello-world one and the window-startup-beside-reference one, each carry their own copy of the same measurement loop. That loop launches our program and a reference in alternating order, records the program's time as the iteration time, and skips the benchmark on a failed launch. Keeping two copies in step is fragile. The pairing logic should live in one place, and both benchmarks should behave exactly as they do now.

Right now each benchmark drives `for (auto _ : state)` itself. It flips `programFirst` so that neither launch always gets the warmer cache. It calls `Launch` on the program and the reference in the order that flag gives. If either `seconds` is not positive, it calls `SkipWithError("a program failed to start or exited with an error")` and breaks. Otherwise it calls `SetIterationTime(ours.seconds)` and then records its own metrics. The metrics are the only part that differs: one benchmark keeps RSS differences, the other keeps memory ratios.

I'll move the loop into the shared launch header as a helper. It takes `state`, the program and the reference, runs the loop exactly as now, and returns the vector of (program, reference) `Run` pairs it measured. Each benchmark then loops over those pairs with a structured binding and keeps its own metric code. I prefer this to a callback because returning plain data keeps the metrics readable in each benchmark.

The header then needs `benchmark/benchmark.h`, and its top comment should mention the new role. The `Launch` and `Run` using-declarations are no longer needed in the benchmark files. A failed run must still stop the loop, and the pairs gathered before it are returned. A check should confirm that both orders alternate, that the iteration time is the program's, and that the first failure skips the benchmark.